Text fields in the event editor cap their length in a way that also affects text the program itself puts into them. Stored values longer than the cap could be cut off on display and saved back shortened. Only typed input should be limited.

Right now EventEditor::build calls setMaxLength on the title box (50) and on each LineN box (24). QLineEdit enforces that limit on programmatic setText too, not just on keystrokes. So a record whose stored title or line is longer than the cap probably shows up truncated, and saving it quietly loses data. Dropping the limits would remove the typing guard entirely, so that isn't the fix. Instead I want a shared helper in ui/TypingLimit.h that restricts only user entry while leaving loaded text intact, and I'll call it with the same 50 and 24.

The same pattern exists elsewhere. CatalogEditor sets name, stats and map caps, and Calculator's Designer form probably sets maxLength, so it needs a sweep after setupUi. A test should check three things: a long value set from code survives unchanged, typing beyond the cap is refused, and pasting is probably limited too.